The wind-zone search labels its hits with the answer words "windstark" and "windschwach", and these are typed out in that dialog by hand. They should come from the same single source of answer texts that the rules and other screens use. Otherwise a spelling change in one place silently breaks rule matching.

Right now TWindeinstufung::EditSucheChange builds its two labels as literals, "windstark" and "windschwach", and passes them to Hinzufuegen for each hit. The rules elsewhere probably compare against these exact strings. Across the project the same answer words, such as "ja", "nein" and the requirement texts, are being gathered into the engine's Antworttexte header, and the engine, report and main window read them from there. If this dialog keeps its own copies, the strings can drift apart without anyone noticing. So I'll include engine/Antworttexte.h and build both QStrings with QString::fromUtf8 from Antworttexte::Windstark and Antworttexte::Windschwach.

I still need to check that those two constants exist in the header and carry exactly the same text. I'm leaving the explanatory sentences about windstarke Kreise as they are, because they are display prose and not answer values. A test should pin down that a search hit still gets the same label as the text the rules expect for the wind classification.